The game's shared words are scattered as string literals and scattered key-code definitions. Sprite tags such as "Dead", "Fired" and the facing directions, and the "Score - " and "Health - " label texts, are spelled inline in several files. A typo in any copy silently breaks the game logic. Each of these words should be defined once and used everywhere, with gameplay, labels and tests unchanged.

In this file, BoltPhase moves the bolt by comparing its Tag with the literals "Up", "Down", "Left" and "Right". HitPhase skips a monster whose Tag is "Dead", sets that tag on a kill, and rebuilds the score caption as "Score - " plus std::to_string. The keyboard-throwing code repeats "Fired" and "Dead" on its own. The form builds "Score - 0" and "Health - 100" separately. The key codes live in a key_codes header, and the test redeclares them in its own enum. None of these copies is checked against the others, so a misspelled tag never matches and fails quietly.

I'm moving all of this into one vocabulary header: the facing tags, DeadTag, FiredTag, ScoreCaption, HealthCaption and a KeyCode scope, and every user switches over to it. The empty tag still means idle, so I'm leaving "" inline rather than inventing a name for it. I'm also leaving "You Died" alone because it appears only once. The constants have to hold the same text as before, and the caption helpers have to format exactly as the old concatenation did. Otherwise saved behaviour and the tests' expectations shift. Tests should check that ScoreCaption(0) and HealthCaption of the starting health match the old label text. They should also confirm that a killed monster is still skipped and a fired keyboard is still hit-tested.